Playing a screen file at speed 0 is slower than it should be. The player asks the terminal for a waiting key after every single byte. That is a system call, and it costs about as much as writing the byte. Large files therefore crawl. The keys still have to behave as they do now while a long file plays flat out. "*" must still bring in the pauses, and Esc must still stop playback well before the end. Both must act promptly, not only at the end or after a long delay.

Today TScreenPlay::Run takes the next byte and then calls KeyPressed() every time through the loop, and ActOnKey(ReadKey()) follows if a key is there. At speed 0 nothing else slows the loop down, so the key poll is the dominant cost next to the byte's own write. When the reader's queue and ring are empty, KeyPressed presumably reaches WaitReadable, which is a poll on the terminal. So the system call happens on nearly every byte.

My plan is to rate-limit the asking rather than drop it. A new KeyCheckDue reads CLOCK_MONOTONIC, which normally costs no system call, and lets the poll through at most once per clock millisecond. A KeyAskedMs field starts at INT64_MIN so the first byte always asks. I rejected a byte-count interval because it ties responsiveness to output speed. Thousands of bytes between checks is nothing on a fast pty and a noticeable lag on a slow one. A time bound gives a steady reaction delay. There is one edge case. If the reader already holds a key or raw bytes, the next byte must take it at once, and the millisecond gate must not hold it back. That matters for bytes given back after partial escape sequences and for keys typed in a burst. So TInputLinux gets a KeyHeld() accessor exposing exactly the queue and ring test that WaitKey already inlines. WaitKey then uses it too, which keeps the two definitions from drifting apart.

The test needs a real terminal, so the pty opening and taking code in the bench helper becomes OpenPtyMaster and TakeTerminal for reuse. The child harness (testchild::RunChild) probably builds on them, but that still needs a look.

The test writes a 4 MiB file of dots and plays it at speed 0 in a child. PlayerPause is replaced so each pause writes "P", a byte the file never contains. The parent sends "*" once at least 4096 bytes of output have appeared. It sends Esc at the first "P" that follows. The test checks these things:
- the child returned normally;
- both keys were sent;
- fewer than half the dots were shown;
- the output is the console start sequence followed by dots only until the first "P", so no pause happened before "*".